Several network and install test fixtures each repeat the same block of UI setup and teardown: marking the main thread, building a text backend, installing it as the current UI backend, then clearing it and draining the event queue. The copies can drift apart. Tests should get this scaffolding from one shared piece.

Today PackageRequestTest::SetUp marks the main thread on SEventQueue, builds an STextBackend whose write callback appends to m_output, and registers it with SUiBackend::SetCurrent. TearDown unregisters it and drains the queue. ServerInstallTest and ClientExchangeTest do the same with a write callback that discards output. I am pulling this into a test-only RAII helper, ScopedTextUi, declared in a new text_ui_for_test header. Each fixture holds one as a member in place of m_backend. The ResetChainForTesting calls stay in SetUp and TearDown.

Ordering needs care. The member is now built before SetUp runs and destroyed after TearDown, so the daemon is stopped before the UI goes away. That order matches what the fixtures do today. The helper has to clear the current backend before it drains the queue, as the old code did. m_output in this fixture is only ever written. I should check that nothing reads it before I drop it. If a test needs the captured text, the helper could expose it. The existing tests should still pass unchanged.